When the activity log's disk is full, every card read's decision fails with a failure nobody catches, and each failure shows the error box. If a second turnstile sends a read while the first box is still open, its failure should not open another box over the first one. Boxes piling up on an unattended gate leave the operator facing a stack of identical dialogs. While a box is open, another failure of the same kind must open no box of its own. Neither failed read should be answered, and the connections should stay usable.

Today an uncaught failure in the decision already shows the error box, and the connection stays alive: the neighbouring test, UncaughtFailureInTheDecisionShowsTheErrorBoxAndTheConnectionLives, covers that. The box is modal, so it probably runs its own event loop. Sockets keep being served inside that loop, so a read from another turnstile is still taken and decided there. If that decision fails the same way, it probably reaches the same reporting path and opens a second box nested inside the first. With a full disk every read fails, so the stack grows with traffic.

What I want pinned down is the count of boxes open at the same time, not the count of failures. I need the program's real QMessageBox instances on the offscreen screen, not the recording presenter. So I clear the presenter with dialogs::setPresenter({}) and restore the previous one at the end, and call showMessageBoxes. This is also why the test needs the shell/Application.h and QMessageBox includes. To make the log write fail for real, I replace the log file with a link to /dev/full. The activity-log test for a line cut short shows that such write failures raise EInOutError.

The timing is the delicate part. The box's loop blocks the test's own flow, so a 10 ms QTimer does the watching from inside it. It records the most boxes ever visible. It sends the second turnstile's read only once a box is actually open, so the second failure lands while the first box is up. It counts reads taken from the " Comanda = " entries in mmRecebidosAscii. It closes the boxes only after both reads are in and 300 ms have passed without a new one. That gives a second box time to appear before anything is dismissed. The wait ends when two reads are taken, no box is open, and at least one box was seen.

I then expect the maximum to be exactly one. After a short 200 ms wait I expect neither controller to have received a reply, because a decision that failed must not let anyone through. The fix itself belongs to the error-reporting path, which needs a look. It should probably suppress a new box while one is already showing, rather than queue it for later, since a queued box would still reach the operator once the first one closes.